The test helper that loads the player buttons polls a fixed 5000 times, 2 ms apart, and then unwraps the result whether or not loading finished. On a slow or loaded machine this fails in a confusing place, or not at all. The helper should wait by a common, generous deadline and, if that runs out, report clearly what it was waiting for.

Today `AssetSetPixels::load` spins up to 5000 frames, sleeping 2 ms each, while `future->is_loaded().value()` stays false, then calls `future->unwrap().value()`. If the deadline passes, the loop just ends silently. The later failure then surfaces inside unwrap instead of naming the timeout. The fixed count also ties the bound to this one test rather than to a shared notion of "generous".

Other tests are switching to `prelude_testing::wait_until` with `prelude_testing::generous`. I'll do the same here: the condition `future->is_loaded().value()`, the description "the buttons to load", no extra diagnostic, and the same 2 ms step. The return value goes into EXPECT_TRUE, not ASSERT_TRUE, because `load` returns `PlayerButtons`, and ASSERT only works in void functions. On timeout it therefore still falls through to unwrap, but with a readable message first. I also include the wait_until header and drop `<thread>`, which is no longer used. `<chrono>` should probably stay, since the step still uses milliseconds. The behaviour to keep is that loading still completes under the generous deadline.